Every message-layout family file repeats a pair of per-table layout_check assertions and a hand-written switch to look up a table by id. Adding a layout means touching several places in the same way. I want each family to declare its tables once and have them checked and looked up from that one list.

Today WellFormed and Consecutive are templates over std::array<FieldLayout, N>. Each family file calls them once per table with FixedMessageLength for that table's kind. The files then map LayoutId to the table through a switch. A family list of entries holding tables of different lengths cannot pass them to a template that wants the array's exact N. So the checks should take a std::span<const FieldLayout> instead. Then one constexpr helper can walk a family's entries and run both checks on each. WellFormed keeps its rules exactly: fewer than two records is malformed, the first record must be ZarixMsgType with width 2, and the last must be EndOfFields with width 0. It just reads the count from layout.size() instead of N.

The span constructs implicitly from the arrays, so any direct callers left over should still compile. That is worth a look. Since these stay constexpr, existing static_asserts remain compile-time. A test should confirm that a deliberately broken table still fails the family assertion. It should also confirm that a lookup with an unknown id still yields an empty layout, as the old switch default did.